The engine's search can't yet honour several limits a UCI front end sends with "go". It has no way to restrict the root to the moves listed after "searchmoves", and it ignores a node limit ("nodes"). A depth limit can also be overrun when a deep table entry from an earlier search seeds the first iteration. GUIs and test harnesses depend on these to analyse chosen moves and to get repeatable fixed-node or fixed-depth results. The search should pick only from the allowed root moves, stop promptly once the node limit is passed, and never start an iteration deeper than the depth limit.

Right now rootMoveList generates the root list once per search, when root.listEnd is null, and keeps it with its scores for every later iteration. Because of that, the generation point is the one place to apply the root move filter. If I drop the disallowed entries there and return the new end, every iteration and every re-search sees only permitted moves. The alternative is skipping moves inside the root loop. That would need the same test in each place that walks the list, and a disallowed move could still reach FallbackMove or the best move. Filtering in place, by compacting the entries, keeps the order and scores intact. A count of 0 means all moves, and the filter's moves must be legal in the root position. So a non-empty filter should leave at least one entry, and this should also hold when root.check makes the generator produce evasions only, though I would still check that case.

For the node limit, two places matter. resetSearchCounters sets NextPollCount to a fixed PollInterval. With a small limit, that first poll could come far past the limit. So the first poll, like the later ones in pollSaysStop, should come from the helper that caps the next poll count at NodeLimit. nodeLimitPassed uses a strict NodeCount > NodeLimit. Once the poll count sits at the limit, the capped value stays there, so polls probably repeat node by node until the count passes it. In runIterations, the check after each iteration must also end on nodeLimitPassed. Unlike the time test, it is not gated on IterationDepth > 2. It follows the existing path: StopSearch is set, the extra budget is taken back, and the iteration is discarded.

For depth, seedFromTable can set IterationDepth from a stored entry, and that depth may already exceed MaxSearchDepth. Clamping it right after seeding keeps the first iteration within the limit.

Tests should cover three things. A searchmoves list returns only one of its moves. A tiny node limit stops close to the limit, including before the first regular poll. A deep table entry followed by a shallow depth limit starts no deeper than the limit.